Every repaint of the drawing area first paints the whole exposed rectangle white and then draws the opaque picture over the same pixels. With frequent repaints, such as repeatedly moving the gnomon foot, this is wasted work. The visible result must stay exactly the same.

Today `Bildflaeche::paintEvent` fills all of `e->rect()` with white. If `bild_` is not null, it then draws the matching part of `bild_` over it. Inside the picture, the white fill is useless, because the picture covers it completely. White is only needed where the exposed area reaches past the picture's size. I will build a `QRegion` from the exposed rectangle, subtract the picture's rectangle at the origin, and fill only the rectangles that remain. Clipping the painter would also work, but subtracting regions makes the intent plainer.

Edge cases: a null `bild_` has an empty size, so nothing is subtracted and the whole area turns white as before. A picture larger than the widget leaves an empty region, so nothing is filled. This only stays correct if the picture really is opaque. I still need to check the format `bild_` is created in, because any alpha would now let stale content show through. A test should show that the on-screen picture does not change by a single pixel. This includes exposed areas partly outside the image, which must still come out white.